Two places walk the tab order to pick a control to focus, and they have drifted apart. The shell's page host finds a page's first control, and steps to the next or previous one so focus stays inside the current page. The tab strip focuses the first control of the frame it has just shown. Each has its own copy of the walk, and the copies already differ: the shell falls back to any focusable control when none takes tab focus, and the tab strip does not. I want one shared definition of "first control" and "next control" so both behave the same way, with the fallback chosen per caller, and so later fixes land in one place.

The shell keeps three helpers in its anonymous namespace. `focusable` checks the focus policy (tab focus only, or any focus other than NoFocus), the enabled state and `isVisibleTo(form)`. `firstControl` walks `nextInFocusChain` from the form, skips widgets the form is not an ancestor of, and returns the first tab-focusable widget, or else the first widget that takes any focus. `nextControl` steps forward or backward from the focused widget until it finds a tab-focusable descendant of the page. `VXTab::focusFirstControlOf` runs its own inline loop with the same tab-focus, enabled and visible tests, but it has no fallback. If nothing qualifies, it gives focus to the tab bar.

I'm moving these into a shared controls header as `app::controls::FirstControl(form, allowFallback)` and `NextControl(page, from, next)`. The shell passes true, so it keeps the fallback, and the tab strip passes false, so its bar still takes focus when a frame has no tab-focusable control. I considered having the tab strip call the shell's helpers, but that would make a control depend on the shell, and the helpers sit in an anonymous namespace anyway. The controls layer is the lower of the two, so it should own them. `FirstControl` has to return null for a null form, because `focusFirstControlOf` can be called with a null `shown` and the old code guarded against it. `FocusFirstControl` and `KeepFocusInPage` keep their behaviour, including the Tab and Backtab focus reasons.

Tests should check that the first tab-focusable descendant is chosen in chain order, not child order. With the fallback on, a click-focus-only widget should be returned when no tab-focusable one exists. With the fallback off, the result should be null, and the tab strip then focuses its bar. Disabled or hidden widgets and widgets outside the form should be skipped. `NextControl` should return null when the page has no other candidate, and a null form should return null.